Saving and loading a property set is slower than it should be, and much of the cost is turning GUIDs to and from text. The set file holds two GUIDs on every line. The shared GUID text helpers go through QUuid and its case conversion, which takes a large share of a save. The XML writer and reader get around this with their own hand-written GUID code, so the same logic lives in two places. The shared helpers should be fast as well, and should keep the same text form and the same error for bad input.

Today the XML writer's WriteDocument fills a reused 38-character QString with a GUIDAsText lambda. That lambda writes the braced, upper-case hex form directly with a digit table. The reader side has a local ParseGUID that checks the length (38), the braces and the dash positions, then reads hex of either case. The shared GUIDToString in the regional code instead builds a QUuid, calls toString with braces and then toUpper. StringToGUID checks the same shape by hand, calls QUuid::fromString, and has to treat the nil GUID text as a special case because QUuid returns nil when it cannot parse. Every other caller of the shared helpers goes through QUuid's text and case conversions.

I will move the fast code into the shared module rather than copy it again. The formatting becomes GUIDToChars(const TGUID&, QChar*), which writes exactly 38 characters into a caller's buffer. GUIDToString then just allocates a 38-character QString and calls it. ParseGUID moves over unchanged and becomes public. In this file the GUIDAsText lambda keeps its reused buffer and calls GUIDToChars, and the local ParseGUID is deleted. The fast-path callers here probably need the shared declaration visible through a header, which I still have to check. Keeping the pointer-filling form lets the writer avoid allocating a string for each attribute. That is why I don't just call GUIDToString there.

StringToGUID becomes a length check, a narrowing to a NUL-terminated char buffer, and ParseGUID. Any character at or above 0x80 marks the text as non-ASCII so that no wide character truncates to a valid hex digit. The nil text now parses like any other value, so its special case goes away. The error message text stays the same. Lower-case hex is still accepted, while output remains upper case, as toUpper produced before. GUIDFromUuid stays for callers that still hold a QUuid.

Tests should pin these down: a round trip of a GUID with every nibble set, using both digit cases; exact upper-case braced output; acceptance of the nil GUID; and rejection of a wrong length, missing braces, misplaced dashes, a non-hex letter, and a non-ASCII character whose low byte looks like hex. The rejections should still throw TError with the quoted text.